Several write operations in the preferences code report failure by returning text, where empty text means success. The profile write does it, the preferences save does it, and so does the internal helper that writes all five keys. The message-time check returns a struct with an error field and a value field, and callers have to know which one to trust. Callers test `.empty()`, and a slip inverts the meaning without anyone noticing. I want success and failure to be explicit in these return types, with the same user-visible messages as today. I also want the two-paragraph message texts built the same way as elsewhere.

Right now `writeProfileString` returns a `std::string` that is empty on success and holds the reason otherwise. `writeKey` turns that into a bool by checking `.empty()`. `writeAll` and `savePreferences` follow the same convention and return `preferencesWriteError(folder)` on failure. `loadPreferences` stores the result of `writeAll` in `error` and reports it when it is not empty. `checkMessageTime` returns a `MessageTimeCheck` struct: `error` is set to `wrongMessageTimeMessage()` when the time is rejected, and `messageTime` is set otherwise. None of this is wrong today. The trouble is that success and failure share a type with an ordinary string, so nothing in the types stops a caller from reading an error as a value.

The project already has `common/Status.h` with `Status` and `failedWith`, and the log report save is being moved to the same shape. So I'll make `writeProfileString`, `writeAll` and `savePreferences` return `Status`. Every failure path gets wrapped in `failedWith(...)`, and the success paths keep returning `{}`. For the message-time check, I'll make `MessageTimeCheck` an alias for `tl::expected<std::string, std::string>`. The rejection becomes `tl::unexpected(wrongMessageTimeMessage())` and the accepted value is `shortestDecimal(n)`. I considered keeping the struct and only adding an `ok()` helper, but that still allows a value and an error to exist together. The expected type makes that impossible and matches the `Status` conventions.

The riskiest part is `writeKey`. It currently treats empty text as success, so with `Status` the test has to become `.has_value()`, not `.empty()` carried over mechanically. In `loadPreferences`, a failed first-time write still reports `made.error()` and returns default preferences. The empty-folder guard in `writeAll` still fails with `preferencesWriteError(folder)` before it touches any file. The loop still stops at the first failed key. None of the message text changes.

While I'm here, I'll build `preferencesCorruptMessage` and `wrongMessageTimeMessage` with `paragraphs(...)` instead of concatenating `kCrLf` twice by hand. I expect `paragraphs` to join with the same blank-line separator, but I need to confirm it joins with exactly CRLF CRLF so the bytes stay identical. The header comments for `savePreferences`, `writeProfileString` and `MessageTimeCheck` need rewording, and both headers need to include `common/Status.h`. Every caller of `savePreferences`, `checkMessageTime` and `writeProfileString`, including the dialog code and the test adapters, still needs a look. They currently read `.error` / `.messageTime` or test `.empty()`, and they must switch to `has_value()`, `*` and `.error()`.

The tests should pin down four things. First, `checkMessageTime` rejects an out-of-range time only while the message window is enabled, fails with exactly `wrongMessageTimeMessage()`, and otherwise yields the shortest decimal text. Second, `savePreferences` and the first-time write fail with `preferencesWriteError(folder)` when the folder is empty or a write fails, and stop at the first failed write. Third, `writeProfileString` succeeds when the value is already present. Fourth, the two rebuilt messages are byte-for-byte what they were before.